Moving many notes at once makes the undo history far larger than it needs to be. Each SetEvent records a full pair of before and after event values, even for ordinary notes that have no variable data and no host words. A move of thousands of notes should take much less memory. Undo, redo and the reports sent to listeners must still come out in the right order.

Right now SetEvent always records a Change that holds two full EventValues. For a plain event, one that is not a variable kind, has a port that fits in 16 bits, and has zero host word, source word, reserved field and host data, everything that matters already lives in the EventSlot. Flag writes are already packed into FlagRuns: one Change holds a shared vector that is applied forward in the order made and backward in reverse, so an event edited twice ends up right. I want the same shape for whole values. I'll add a SlotRun of SlotEdits, each an id plus the before and after slots, taken as a new Value alternative. I'll dispatch it in ApplyValue and NotifyTransition next to FlagRun. RecordSlotEdit falls back to the ordinary Record when either value is not plain, or when the last open change has replaceFirst set, because slipping a run into a half-made replacement would break the pairing.

PutSlot has to keep the slot's indexState and call NoteIndexChange when the block or time changes. Any edit beyond flags sets structural_. A moved time adds NCF_POSITION_MOVED to the report. I'll move the flag-run code into the new file next to the slot runs. DropOpenChanges probably needs a look too, since it only recycles FlagRun storage. The test should check that undo reports go backwards and redo reports go forwards, with the right moved flag on each.